The LED-test command handling pulls a whole namespace of command ids in with a file-scope using-directive, and its tests do the same. The frame menu ids live in a namespace of their own, and at least one name, IDM_SHOW_PIX, exists in both. Whenever both sets of names are visible at once, the bare names become ambiguous and the build breaks. Each reference should say which id it means, so the dispatch code and its tests no longer depend on what other files bring into scope. Which dialogs open and what their tests expect must not change.

Right now the file declares its command ids and the kItems table inside namespace LedTestCommands. Just after that namespace closes it says `using namespace LedTestCommands;`. From then on, runCommand and openChannelTest use the bare names: IDM_SHOW_PIX, the three IDC_TEST_CHL_* ids, the six IDC_TEST*_PLAY ids and IDM_EFFECT_DESIGNER. runCommand has two switches. The first sorts out what it recognises: it toggles the dots, hands off to the channel test, or returns false for unknown ids. The second, which runs after mayOpen, opens the right dialog. openChannelTest compares against IDC_TEST_CHL_AUTO and then switches between the automatic and single-dot channel dialogs.

The trouble is that the directive reaches past the namespace it was written for. The frame command code has its own FrameMenu namespace, and it also defines IDM_SHOW_PIX. Once a file-scope using-directive for each namespace is visible in the same place, an unqualified IDM_SHOW_PIX no longer resolves to one name and the compiler rejects it. This could happen through merged translation units, through a header, or through a later include, and it probably does not show up in every build setup. That makes it fragile rather than merely untidy. The same pattern sits in the frame command file, where the FrameMenu directive goes, and in the tests, where the LedTestCommands and TestColours directives go. So I treat this as one sweep: no file-scope using-directives for these id namespaces anywhere.

I could instead narrow the directive with a using-declaration per name, or move the directive inside each function body. Both keep the bare spellings, but both still rely on the reader knowing where a name came from, and a using-declaration for IDM_SHOW_PIX would collide in exactly the same way. Writing out `LedTestCommands::` at each case label is wordier but cannot be ambiguous. It also makes it obvious at the call site that these are the test-menu ids and not the frame ones, which matters because runCommand receives a raw int. Case labels only need constant expressions, and qualified enumerators or constants qualify, so the switches keep their shape and their fall-through grouping.

The behaviour has to stay exactly the same. I keep both switches in runCommand with the same grouping. The early `return true` when mayOpen refuses stays put. The grey and gradient dialogs still close each other. The missing-zone message in openChannelTest still depends on the automatic id and an empty m_vecZones. Inside the namespace itself, kItems still uses the bare Item, which is fine. I still need to check whether anything else in this file, outside the namespace, names Item or kItems unqualified; that would now fail to compile and would need the same prefix.

The test file uses LedTestCommands::Item, LedTestCommands::kItems and the qualified ids in place of its directive. The pattern-dialog test qualifies kRed, kGreen, kBlue and kWhite through TestColours. The frame command file drops `using namespace FrameMenu;` and qualifies its case labels. It also includes FrameLog.h, which probably used to arrive indirectly and now has to be included on its own.

For tests, no new assertions are needed; the point is that the existing ones keep passing. Every item except IDM_SHOW_PIX must still be refused while a program plays, with the IS_PLAYINGISNOTTEST prompt shown once per item. An unknown id such as 32774 must still return false. The single-colour dialog must be created once and shown again. Grey and gradient must still exclude each other. Any build configuration that combines the frame and LED-test sources should now compile cleanly.